Today, destroying the HTTP server cuts every open connection at once, so a request being answered is lost mid-flight. When a stop grace period is configured, shutdown should instead stop taking new clients and new requests, let each answer already under way finish sending, and then close that connection. Only connections that are still open when the grace period ends are cut.

At the moment THttpSession keeps a connection alive for as long as the client wants. Start goes straight to ReadRequest. After a response, OnSent calls WaitForRequest unless FClose is set. Prepare marks a response Close only when the caller asks for it or the status is below 200. Nothing in the session reacts to the server stopping. I am adding a Draining flag to the core, which StopAccepting sets under core.Lock before it closes the listeners. The session has to respect that flag at every point where it would otherwise take more work. Start closes a socket accepted just before the listener shut. WaitForRequest lingers instead of reading a pipelined request that is already in FBuffer. Prepare sets head.Close, so the client sees "Connection: close" and KeepAlive10 is off. OnSent lingers instead of waiting for another request.

Ordering is the subtle part. Both Start and WaitForRequest store FWaitingSince before they read Draining. StopAccepting sets Draining and then scans for waiting sessions to abort. So a waiting session is caught either by its own check or by that abort, because ClaimWaiting settles who gets there first. I could rely only on the abort pass, but that would race with a session that is just about to become waiting. Tests should cover these cases. A request already in progress during the grace period should get its full response with a close header. A keep-alive connection should close after that response. A pipelined second request should not be served. A new connection should be refused.